Several source files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long function signatures, error-message concatenations, boolean expressions, constructor initializer lists and one-line loop bodies. A couple of trailing comments also sit one space off the usual alignment. The result is hard to read in side-by-side views and fails any formatting check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, error text or declared interfaces.

In the settings-file code, several lines go far past the width the rest of the code keeps to. The message built in PieceReader::Take for a file that ends inside a piece is one example. So are the two "not a settings file" messages in ReadWqsBytes, the signatures of WqsBytes and SaveWqsFile, the system_error thrown when writing fails, and the has_extension test in WqsFileName. The matching declarations in the header have the same overlong signatures. Other files show the same pattern: ApplyIdentity's gsm test, the SettingsTransfer constructor and its initializer list, and the PayloadWriter constructor and memcpy. The one-line sample-gathering loops in the packed encoders are too long as well, and the trailing comments on kUnpackedLumaRows and kUnpackedChromaLines each sit one space short of where the style aligns them. Nothing here is a bug. The code has simply been written without running the formatter, probably against a 100-column limit.

I want the result to be exactly what the formatter emits, not a hand-wrapped layout of my own. If I wrap by taste, the next formatter run will rewrite these lines again and produce noisy churn. So I break signatures after a parameter and align the rest under the opening parenthesis. A constructor initializer list that no longer fits on one line goes one member per line. A long boolean goes onto a continuation line after the `=` or breaks after `||`. A loop body that won't fit leaves the for line. The lines table in WriteGsm is re-laid with the entries starting on a new line after the opening brace, and its comment about the access point line keeps its place among the entries.

The one thing I have to watch is the error text. Splitting a string concatenation across lines must not change a single character. In Take, the " (bytes " literal moves to the next line but keeps its leading space. The product-byte and layout-byte messages split between two `+` operands, so the text still reads "is neither 0 nor 1" and "is neither 0 nor 14". The SaveWqsFile error still says "cannot write " followed by the path, and it still picks errno or the saved write_errno on the same condition. I also check that no expression's grouping changes. The has_extension condition keeps its parentheses, and the ternary in Evaluate keeps both arms intact.

The header declarations of WqsBytes, ReadWqsBytes and SaveWqsFile have to be rewrapped the same way so they look the same as the definitions. Their parameter lists and the doc comments above them stay as they are. LoadWqsFile already fits, so it stays on one line in both the header and the source. Any other files still carrying overlong lines probably need the same pass, and I should run the formatter across the project rather than trust that this set is complete.

As for testing, behaviour doesn't change, so the existing tests for loading, saving, short files and bad product or layout bytes should pass untouched. A test that compares the full message for a truncated file is what would catch an accidental space lost at a line break, so it is worth making sure one asserts the exact text. After that, running the formatter in check mode over these files should report nothing.